The grid-end inlet test only covers inlets that sit right on the ends of the grid, over cells 1..3 and 38..40. Inlets one cell in from the ends, over 2..3 and 38..39, leave a single beach cell between each inlet and the grid end, and nothing checks that the model handles them. I want that layout covered too, under waves from either side. No rule should read past the grid, inlet cells should keep their shoreline, and the sand balance should hold once it counts the sand that crosses the grid ends.

Today InletAtGridEnds builds one configuration, with an inlet over cells 1..3 and another over 38..40. It runs each wave angle twice, once clean and once with NaN and LINL = 1 written past cell N and wall N+1. It requires identical shorelines from both runs. It also requires the contour in the inlet cells to be level with cells 4 and 37, QSUM and VNTOTCUM to be zero at both walls, and beach plus reservoirs to sum to zero. All of that fits only because the inlets cover the grid ends. With an inlet over 2..3, cell 1 is open beach and sand can move through wall 1, and the same holds at the far end.

The layout one cell in is the awkward one for rules that look beyond an inlet. The neighbour on the outer side is a single beach cell, and a step past it reaches cell 0 or N+1 and the poisoned memory. So this case is where a stray read past the grid would show up. I probably also need to check the model code's handling of an inlet next to a one-cell beach, because this test may turn up a problem there.

I would rather widen this test than copy it. I turn the body into a loop over rows, each holding the two inlets' cell ranges. The zone settings (5..8 on the left, 33..36 on the right) stay as they are, since those cells lie outside the inlets in both rows. The trace message now names the starting cell of the left inlet, so a failure identifies the layout. The shoreline comparison between clean and poisoned runs stays inside the angle loop, now for each row. I also switch the poison flag to an int, because it already serves as the index into the two shoreline vectors.

The sand balance has to change for the inner layout. Instead of asking beach plus reservoirs to come to zero, I compare their combined change to the net inflow at the grid ends, VNTOTCUM(1) minus VNTOTCUM(N+1), in double. When the inlets cover the ends this quantity must be exactly zero, so the old check still holds there as a special case. The tolerance stays 1e-4 of the sand arrived plus 0.5. Reservoir totals were summed inline twice. I pull that into a small helper over inlets 1..n, casting to double before adding, so the start and end values are summed the same way.

Some checks only hold when the inlets reach the ends. These are the contour level with cells 4 and 37, zero QSUM at walls 1 and N+1, and zero flux through the ends. I guard them with a flag set when the left inlet starts at cell 1. The check that inlet cells keep their initial shoreline now loops over each row's own ranges rather than a fixed list. I keep the requirement that more than 100 m3 reaches the inlets, so the balance is not trivially met.

So the test pins down four things for both layouts and both angles. The clean and poisoned shorelines must be identical and finite. The inlet cells must be unchanged. The sand must balance against the grid-end flux. At the ends layout, no sand may cross either wall.